The site limits and corner layout are defined only in gridlib, so the new folder checker and the SITEGEN.INI reader cannot share them. A separate copy could drift from gridlib. Move them to one place every program and check tool can use. Keep gridlib code compiling as it does now.

Today gridlib defines MAXPTS as 40401 (201 × 201) and the SiteCorners struct itself. These describe a site and the files that store one, not the grid library. SITEGEN.INI reading is moving out of sitegen into suitefiles, and a `menu check` command will read every control file with the programs' own readers. Both need the point limit and the corner layout without pulling in gridlib's own definitions. Declaring them twice would let the limit in one copy change without the other.

So I move the definitions into suitefiles next to SiteGeometry. In gridlib I keep the names through using-declarations, so gridlib::MAXPTS and gridlib::SiteCorners still work. SiteGrid's vectors, the lattice bound in control_fault and Control::corners should then compile unchanged, though I still need to check each one. MAXRES stays in gridlib because it only sizes resampling storage. Tests should check that a control at the limit still passes and that each corner field round-trips through the shared reader.